Start arguments such as --cacert, --connect-to and --http1.1 are applied by changing process-wide network settings. As a result every request in the process sees them, and tests have to reset them afterwards by hand. These settings should instead be collected into the settings of a single session that the caller supplies, so separate runs and tests stay independent of each other.

Today ApplyStartArguments writes straight into globals. TrustAuthoritiesIn calls SetTlsTrust with checkCertificates true and the file as extraAuthorities. --connect-to goes to SetConnectOverrides and --http1.1 to SetOfferHttp2(false). The tests call SetConnectOverrides({}), SetTlsTrust({}) and SetOfferHttp2(true) before and after to undo this, which is fragile and leaks state. The CLI main now builds a SessionSettings and a Session for the whole run, so this path should fill the same structure. I'll pass a SessionSettings pointer into ApplyStartArguments, and a TlsTrust pointer into TrustAuthoritiesIn. That way the function only validates the PEM file and sets extraAuthorities, and leaves checkCertificates at whatever the settings already hold. I'm not building a Session here: the caller owns when the session is built and what else goes into it, such as the logger and proxy.

The early-return order must stay the same. A bad --cacert returns its message before the connect overrides are stored, so a refused file leaves connectOverrides empty. The includes for http_version.h and tls_trust.h drop out of this file, and the header probably needs session.h. The test should use three separate settings objects: a refused one with empty overrides, a plain one that keeps offerHttp2 true and empty authorities, and a full one that has the entries, the PEM path, checkCertificates true (so probably the default) and offerHttp2 false.